Today, when the server gets SIGTERM or SIGINT, it saves the game and then acts as if a reboot had been asked for. To whatever runs the main loop, a signal stop looks exactly like an ordinary reboot, so a successor can be started even though the operator asked the server to stop. The outcome of the main loop needs to tell three cases apart: a failure, a reboot, and a stop by signal. The signal case has to keep saving the game but start no successor. Tests also need to drive the loop without real sockets.

Right now MainLoop always calls LoopPass with the file-local SelectSockets, and it returns an int: 1 when server_failed is set (after SaveGameForShutdown), 0 otherwise. When LoopPass sees stop_signal, it clears it, prints "Stop signal: saving the game", saves, and sets world.reboot to 0. After that the loop ends like any other shutdown and the caller gets 0, the same value it gets for a "reboot now". So the caller cannot know that a signal caused the end, and the comment over InstallSignals even says the signals act "like reboot now".

I will give MainLoop a small result enum, LOOP_END, with END_FAILED, END_REBOOT and END_STOP_SIGNAL. The signal case gets recorded in a file-level flag, stopped_by_signal, which LoopPass sets at the point where it handles stop_signal. I could have checked world.reboot afterwards instead, but LoopPass clears it to 0 in the signal path, so it can't separate the cases. I could also have kept stop_signal set, but it is volatile sig_atomic_t and belongs to the handler, and LoopPass already clears it. MainLoop resets the flag at entry so a second run inside one process, as in tests, starts clean. The failure check stays first, so a failure wins even if a signal also came in.

MainLoop will take a WaitForSockets argument instead of hard-coding SelectSockets. For that, SelectSockets moves out of the anonymous namespace so the production caller can pass it, and a test can pass a fake waiter. The header declaration and every MainLoop caller (probably main) still need a look, so that each one maps the three values to an exit status and a restart decision. Tests should pin that a raised stop_signal yields END_STOP_SIGNAL and saves, that a normal reboot yields END_REBOOT, and that server_failed yields END_FAILED.